The ApiKey argument test in the page-records tests is not laid out the way our formatter wants. The `full` key initializer and two of the error cases ("without id" and "id as a string of digits") are wrapped by hand, so running the formatter rewrites them. I'd like the file to match formatter output, with no change to what the test checks, so format checks stay clean and later diffs here show only real changes.

Right now `ApiKeyArgumentReadsThePagesFormAndItsAliases` builds its `full` ApiKey with the arguments split after `1e20`, under an opening brace that sits on the same line. The case table also wraps "without id" and "id as a string of digits" earlier than they need to. In "without id" the error text sits alone on a continuation line. In the other, `std::nullopt` is pushed down with it. Neighbouring rows such as "null quota" already fill the line before they break, so these entries look wrapped by hand rather than by the formatter. The line for `full` holds non-ASCII literals ("ü", "名字"), which may be why its width was misjudged. That is a guess.

The fix is layout only. I'll break the `full` initializer right after its opening brace and put the arguments on continuation lines. I'll also pull the error strings and `std::nullopt` up onto the same lines as their inputs, as far as the column limit allows. Every value has to stay exactly as it is: the max int64 id, the escaped key, `1e20`, `0.1`, the expiry string, and each expected error message, including "missing field `id`" and "expected i64". Nothing else in the file or the project should need to change. No new test is needed. The check is that the formatter leaves the file unchanged afterwards and that the test still passes with every case the same.